When I generate random two-variable data and ask for more points than a column holds, the count goes through. Only a count below 1 is refused. The extra values are cut off silently, and with them what the chosen distribution's numbers promise. The time-series generator already refuses counts over the column's 500 rows. Bivariate new data should be refused the same way, and the random-data page should say the count must be from 1 to 500.

Today RefuseBivariate returns Points only when n has no value or cuts to below 1. QvRefuseTimeSeries has its own rule: it refuses a count unless it cuts to 1 through a local Rows of 500. So the upper limit lives only in the time-series path, and the two generators disagree. The fix is to lift Rows to file scope and put the whole count rule in one helper, QvGeneratorCountFits. That helper checks that n has a value and cuts to a whole number from 1 to Rows. The time-series check then calls it, and so does the random page in another file. One rule keeps the 500 in one place and cuts the count the same way the generators do.

In RefuseBivariate I apply the upper bound only when newData is true. The formula path passes false, and there n is a count the formula reads, not rows to fill, so capping it there would refuse formulas that were fine before. The no-value and below-1 checks stay as they were for both paths. The header comment on Points needs to say the new-data case also covers counts above 500. Tests should pin the edges for new data: 500 and 500.9 pass, 501 is refused, and 0.9 is refused. They should also check that a count over 500 still passes on the formula path.